An animated background stops being covered by the window-occlusion watcher if its widget's QWindow exists before the native window is created. In that case the window is never registered, because the watch is skipped and never retried. Later calls should pick the window up once its native handle appears.

Today watchWindow() returns at once when window()->windowHandle() is the same as watchedWindow_. The call to WindowCover::instance().watch() happens only in the branch that first sees a new handle, and only if handle->handle() is already non-null at that moment. If the QWindow exists but its platform window has not been created yet, we install the event filter and record the handle, but never register with WindowCover. Every later call then hits the early return, so the native window is never registered. The occlusion logic described below, for minimised, unmapped or covered windows, then never applies to that window.

I will keep the filter swap guarded by the handle comparison, so filters are not installed twice. The watch call moves outside that guard, so every call asks again once handle->handle() exists. It costs one lookup. This probably relies on WindowCover::watch being idempotent for a window it already tracks, which I still need to check. A test should pin down that a widget shown after its QWindow is created, but before its native window exists, still gets covered.